The page checker rejects valid internal (branch) pages. On those pages the field at offset 12 holds a record count, not a previous-page link, so a large count fails the bounds check. Healthy databases get reported as corrupt. Internal pages should pass, while leaf and overflow pages keep their link validation.

Right now the per-page check reads prev from offset 12 and next from offset 16 on every page type. It returns false if either one is at or past pages_.size(), and it always stores next into info.next. That only fits pages that are really chained, meaning leaves and overflow pages. An internal page keeps a record count where the others keep prev. So any branch page whose subtree has more records than the file has pages fails the check. Its next is probably not a real link either, so storing it in info.next could mislead later chain walking.

I'll compute a chained flag from is_leaf(type) or type == P_OVERFLOW. The bounds check runs only when chained is true, and for unchained pages I store 0 as next. I could try validating the record count instead, but that needs subtree sums and is a separate check. Here I'll just note in a comment that it isn't checked. Whatever consumes info.next probably already treats 0 as "no next"; I'll confirm that. Tests should cover two cases: an internal page with a record count larger than the page count passes, and a leaf whose next is out of range still fails.